Printing stored structure sources does not respect Printer Setup. The orientation and margins chosen there do not carry over to the next print, because each print sets up its own output. When no printer exists the listing goes to a PDF file with fixed A4 settings. A print preview would also help, so users can check how the listing pages break before printing. The system print dialog, which includes the PDF choice, should be the one place that output goes through.

Today the header offers three free functions. PrintEntriesToPrinterOrPdf shows the system print dialog when printers exist and otherwise falls back to a PDF. WriteEntriesPdf builds its own QPdfWriter with a fixed A4 page at 300 dpi and renders through a local RenderEntries. Application keeps a separate QPrinter for its showPrinterSetup, so the page layout picked in Printer Setup never reaches the printer the listings use. That split is the cause. My plan is one PrintService that owns a single QPrinter, created lazily at HighResolution. setup(), print() and preview() all work on that printer, so orientation and margins hold from one print to the next. I could patch the free functions to take a QPrinter& from Application, but then two objects would share ownership of the printer. Putting it behind QtFrontEnd::printing() lets the editor path and Printer Setup reach the same instance. Application drops its printer_.

The rendering moves into a shared listing module so that print and preview draw identical pages. Edge cases: PdfNameFor uses entries.front(), so empty entry lists must be guarded. Entry names containing '/' need to map to safe file names. Cancelling either dialog must return "". Tests should check that setup's orientation survives into a later print. They should also check that the preview shows the listing's pages, and that the dialogs have distinct mnemonics and a sensible Tab order.